The Barnes-Hut opening rule is hard-coded in several places: the flat octree's node builder and both the acceleration and potential walks of the node tree. It takes a cell whole beyond 5 half-sizes, and never at depth 0 or 1. The copies can drift apart, and nothing ties them to the tree-opening angle written into the Gadget-4 export. The rule should be defined once, so every walk and the export provably agree.

Today CFlatOctree::buildCell stores node.openLimit as 5.0 * cell.halfSize for depth 2 and deeper, and infinity otherwise, using a local kInf. COctreeNode::Acceleration and COctreeNode::Potential each repeat the same test inline as 5.0 * halfSize < r && depth >= 2. Potential negates it, so a cell exactly at the limit is opened there too. Three copies of one rule are easy to break. I'll put one inline function in the shared Barnes-Hut header, openingLimit(halfSize, depth). It returns the limit distance, infinite for always-opened cells, and is backed by named constants for the distance factor and the first depth that can be taken whole. A distance is a better return value than a boolean because the flat tree caches the limit per node.

After that, buildCell only calls the function, and kInf and the <limits> include go away from this file. The header picks up <limits>. The strict less-than has to be kept so that behaviour stays the same at the boundary. The export test should check that a side-1 cell at the first taken-whole depth is taken whole just beyond 1 / ErrTolTheta and not just before it. That ties the factor of 5 to theta 0.4.